Two problems with the bathymetry data view. If the user chooses Exit and then Cancel at "Save changes?", the "keep the changes?" answer has already been acted on, and No has dropped the edits. Also, after a save rewrites the working copy (a widened width), redrawing the grid throws away edits that were typed but not stored. Unstored edits should survive until the user really goes on.

Right now `Unload` does everything in one step. It ends the open edit, asks "Do you want to keep the changes?", and either clears the grid's edits on No or stores and writes back on Yes. So a caller that might still turn back cannot ask first and decide later. No already wipes the edits, even if the user then cancels the exit. I will split the question into `AskToKeep`, which returns `Nothing`, `Stored`, `Drop` or `Failed` and does not clear anything. `Unload` then becomes that call plus clearing on `Drop`, and the views object gets `AskAboutEdits` and a later `DropEdits` for the Exit path.

The second cause is that `setText` both clears the edits and rebuilds the grid. That is right for a fresh read, but wrong after a save changed what the working copy holds. I will pull the rebuild out into a private `LayOut` and add a public `ShowValues`. `ShowValues` closes any open edit box so its text counts as an edit, then lays the grid out again without clearing. `BthViews` then picks between the two via `Redraw(keepEdits)`. Tests should pin down three things. After Save As widens a width, the grid shows the written value while an unstored edit remains. Exit followed by Cancel leaves the edits in place. Earlier tests that typed "7" must now use widths that Save does not widen.